Every meter simulator (VKT-5, VKT-7, VKT-9, plus the test double) carries its own private copy of the same small helpers. Each has its own way to append a Modbus CRC-16 to a frame, its own override to repair the CRC after a fault edits the answer, and its own parser for true/false option text and comma-splitting. The copies have already drifted in wording and form. I want one shared implementation of each, used by all simulators. Behaviour should stay identical: same CRC bytes, same option spellings accepted. The goal is that a fix in one place reaches every model.

Right now the VKT-7 simulator defines AppendCrc16Vector, ParseBoolText and Split in its anonymous area, and it overrides RepairCrc. That override trims the last two bytes and appends a fresh CRC. VKT-5 and VKT-9 each have their own versions of the same things. The test simulator has an inline RepairCrc of its own. The base MeterSimulator declares RepairCrc as pure virtual, and its wrong-address fault path in Exchange and VKT-9's wrong-function fault call it. Every implementation does the same job: the CRC-16/MODBUS of everything before the trailer, written low byte first. So the virtual dispatch buys nothing. The only reason it exists is that the base class had no shared CRC helper.

My plan is to put a vector overload of AppendCrc16 next to the pointer one in the CRC header, along with RepairCrc16, which trims two bytes and re-appends. Then I drop the virtual from MeterSimulator, and Exchange calls RepairCrc16 directly. ParseBool is currently in an anonymous namespace in the base source. I'll expose it in the base header together with Split, so the models link against one definition. Keeping a virtual with a default implementation would also work, but no model needs different behaviour, so it would only keep dead flexibility around.

For VKT-7 the swap is mechanical. The finish lambda uses AppendCrc16 on the body vector. The no-archives and forget-list options use ParseBool. SetModelOption still calls Split, and it now resolves to the shared one. Both Split versions give an empty first part for leading separators and one empty part for "", so the results match. The ParseBoolText and ParseBool versions differ only in name. RepairCrc16 returns early when the frame is shorter than two bytes, which matches the old VKT-7 and VKT-9 guards. The test double had no such guard, and the wrong-address path only runs when the answer is longer than AddressOffset(). VKT-5's Error fills in a fixed-size buffer, so it keeps the pointer overload. The RepairCrc declarations in each model header need to go, or the override keyword will fail to compile. VKT-9's wrong-function fault also switches to RepairCrc16.

Tests should cover a few things. The wrong-address fault on each model must still yield a frame whose CRC verifies. Appending to a known frame should give the same two bytes as the pointer overload. All eight boolean spellings should be accepted and anything else rejected. Split on "a,,b" should give three parts, and Split on "" should give one empty part. A one-byte frame should pass through RepairCrc16 unchanged.